Several places in the code handle UTF-16 surrogates by hand, each with its own copy of the range checks and the pair arithmetic. These include the file decoder, key evaluation, paging and the fuzz tests. The decoder keeps its own helper for appending a code point as UTF-16 units. Key evaluation repeats the same encoding inline, and the copies differ in small ways. This logic should live in one shared place with one meaning, so that a fix or a rule about what counts as a character applies everywhere alike.

Right now the decoder has a local `anadirCodigo` that splits anything at or above 0x10000 into a high/low pair and casts everything else straight to one unit. It has no upper bound and no check for lone surrogates; it relies on `recorrerUtf8` emitting only valid scalars. `decodificarUtf16` compares against 0xD800–0xDBFF and 0xDC00–0xDFFF literally, both to keep well-formed pairs and to put `kSustituto` in place of any stray half. Evaluation, paging and the fuzzers repeat the same constants with slightly different bounds. For example, the evaluation file checks `tecla <= 0x10FFFF` while the decoder helper does not.

I'll move these predicates and conversions into one `engine/utf16.h` under `utf16::`. It holds high, low and any-surrogate tests, a "is this a character" test, combining a pair, and appending a code point. The decoder then calls `utf16::anadir` and the surrogate predicates instead of its own helper. I'll keep `anadir` itself unguarded, like the old helper. Callers that can receive arbitrary key codes, such as `unidadesDeTecla`, will check `esCaracter` first and produce no units for a non-character, rather than truncating it to one bogus unit. Having one lookup beats leaving the decoder's private copy in place, because that copy is exactly the kind of drift I want gone.

The decoder's behaviour must stay the same. A valid pair passes through, and a lone high or low surrogate, including a high one at the very end, becomes the replacement character. The UTF-8 path must still produce pairs for supplementary code points. The decoder fuzzer's `aUtf8` round-trip should use the same shared helpers and keep insisting on well-formed output.